Checking whether stored text is a valid entry id currently builds a whole EntryId and throws it away. Scans over fact rows, path rows and content rows only need a yes/no on the stored text, so the check should be cheap and match exactly what the parser accepts.

Right now is_entry_id_text is an inline wrapper in the header that calls parse_entry_id and tests has_value. Callers like scan_fact_rows, scan_paths and check_entries_with_content only want validation, because the canonical stored text is handed over unchanged. Yet they pay for decoding 32 hex digits into an EntryId on every row. I want a standalone out-of-line check for length 36, hyphens at positions 8, 13, 18 and 23, '7' at position 14, and lowercase hex elsewhere. The header comment then has to say that parse_entry_id is defined by agreement with the check, not the other way round.

Once the check and the parser are separate, they can drift apart, so they need a thorough agreement test. The test should try every byte value at every position of a good id against a character-by-character statement of the form, and lengths 0 to 40. It should also check that parsing an accepted text gives back the same text. High bytes matter here, because a signed char must not slip through a range test, and so do UTF-8 sequences and a string cut off after its lead byte. In the reader I'll add a check_entry helper that gives the same error as decode_entry without decoding, and switch the validation-only call sites to it.